Extracting the file name from a full path is written out by hand in the tool-path code, and the two copies disagree: one accepts forward slashes as separators, the other only backslashes. I want one consistent, tested way to get a path's last part, checked against the same sample paths already used for the folder part.

In SpellForTool the output's name is taken as everything after the last backslash or slash. The temporary file's name, however, is cut after the last backslash only. If a path uses forward slashes, the two can disagree. I am pulling this into a helper declared next to FolderOfPath. It returns the substring after find_last_of of both separators, plus one, and both call sites use it. When there is no separator, npos plus one wraps to zero, so a bare file name comes back whole. That behaviour matches the old inline expression, and I want a test to pin it down.

For the test, I am extending the existing FolderOfPath case table with a third column rather than writing a separate one. That way every sample path checks its folder and its name together. The cases cover a normal folder, a drive root where the folder keeps its backslash but the name must not carry it, a path with a space, a UNC share, and a bare name with an empty folder. In each case the name should be "folianto.exe". A forward-slash path would also be worth covering later.